Reading the next request over a pipe or socket always blocks in the system call right away. That adds wake-up latency to every round trip in a tight call exchange. Streams should briefly check for data that has already arrived before they block. Tests also need a way to count how many pipe reads and writes this process makes, so that batching can be checked.

At present the pipe header declares only the blocking readPipe, which waits until data arrives or the other side closes. It also declares writePipe, flushPipe and closePipe. PipeStream::readSome calls readPipe directly. I want to poll briefly with a spin wait before falling back to the blocking read, the same way the socket stream will use a non-blocking receive. So the header needs a non-waiting variant that returns kErrorIoPending when nothing is there yet. It has to take the same buffer, length and got arguments, so the caller can swap one call for the other. I keep the existing contract: got 0 with result 0 means the other side has closed. Callers must then treat only a zero result as data or close, fall back to readPipe on kErrorIoPending, and return 0 for any other code.

For tests I declare pipeReadCallCount and pipeWriteCallCount. Reads are counted without the polls that find the pipe empty. Otherwise spinning would inflate the count, and a test could not pin down the number of transmissions, for example that the declarations and the first call now leave together in one write. The platform implementations still need checking, so that they report kErrorIoPending consistently and update the counters.